Errors from the file-layout checks are thrown with the raw SQLite code SQLITE_ERROR. The rest of the data layer is moving to classify engine errors by a kind of its own. Missing layout tables, files from a later Tavrel version and unknown tables should be reported under that same classification. Callers can then handle them consistently instead of comparing SQLite result codes.

In this file, FileLayout::table, refuseLaterVersion and verify each throw EngineError built from SQLITE_ERROR and a readable message. Elsewhere, EngineError now takes a kind. Database::open reports NotFound, ServerError maps SQL states onto kinds, and raw SQLite codes go through EngineError::fromResultCode. These three throw sites still hand over a bare SQLite integer. That ties callers to SQLite numbering, and it probably no longer matches the constructor they should use.

None of these failures comes from an SQLite call. They are our own judgements: a table is missing from the layout, the file lacks a required table, or its version is newer than ours. So fromResultCode is the wrong fit, even though the code suggests it. Constructing with EngineError::Other says what these really are, generic failures with no finer kind. The message texts stay exactly as they are, only reflowed. The columnIndex checks inside verify raise their own errors and don't change here. I should check whether any callers or tests compare the number against SQLITE_ERROR. A test should pin down that verify on a file lacking a table, and on one with a higher version, throws with kind Other and the same message text.